The System class carries two pointer aliases: `mirror` points at `optionsMirror`, and `arrangement` points at `buttonArrangement`. It also keeps the settings file as an anonymous raw byte block. Code and tests reach the same data by two names, and a default copy of System leaves the pointers aimed at the other object's arrays. I want each piece of state to have one name and the settings file held in a typed, readable form, with the window toggle tests still checking the options mirror.

Today ToggleWindowForm writes the new fullScreen value through `system->mirror[0]`. `mirror` is a pointer into `optionsMirror`, so the window-events test reads `system.mirror[0]` to check that the options row follows the toggle. I am removing that pointer alias together with `arrangement`, and the settings file will be held as a typed Settings value instead of a 24-byte raw block. Removing the aliases is better than keeping them in sync, because a pointer member needs a custom copy to stay correct and adds nothing over indexing the array directly.

In this test file the only change is that the three toggle checks read `optionsMirror[0]`. Each check stays: -1 after the first toggle to borderless, 0 after the return to framed, and -1 again when the monitor query fails and the window stays framed. The toggle writes the mirror after either branch, which is why the flag is mirrored even in that failure case. Elsewhere, ToggleWindowForm has to write `optionsMirror[0]`, and any remaining uses of `mirror` or `arrangement` need a look. The settings tests will compare encoded images of `fileSettings` rather than the removed byte array.